The plan object keeps the deadline of the latest decide call as a member, so a deadline meant for one call stays inside the object after the call returns. That makes it unclear which deadline a folder lookup honours, and any later use of that stored value would run against a stale timer. The deadline should live only for the call that gives it: the folder lookups within a batch must use exactly that call's deadline, and nothing should persist once the call ends. The plan's decisions should not otherwise change.

Today MovePlan::decide clears the batch and then stores its deadline in m_deadline. The loop calls decideFile for each of the entry's files, decideFile calls folderFor when a file yields a folder name, and folderFor hands m_deadline to m_access.findEntry. When the lookup is not ready, folderFor sets m_waiting and returns nothing, which makes decideFile return false and the loop stop. So the deadline is really per-call data that travels three frames down, yet it lives in the object's state beside things like m_next, m_named and m_waiting that must persist across calls.

I will drop m_deadline and pass the deadline as a parameter: decide gives it to decideFile, decideFile to folderFor, and folderFor to findEntry. I could keep the member and reset it at the end of decide, or wrap it in a scoped guard, but both still leave a field that is only meaningful mid-call and invite reading it from the wrong place. An explicit parameter makes the dependency visible in the signatures and leaves nothing stale behind. The private declarations of decideFile and folderFor in the header need the new parameter, and the member declaration goes. The header already names QDeadlineTimer, so it should still be available there. Any other caller of these two functions, if there is one, would need a look, though as private helpers they are probably only reached through decide.

Behaviour should stay the same, so a test should confirm that findEntry gets the deadline of the current call. A first decide whose lookup is not ready should stop with the batch unfinished, and a second decide with a fresh deadline should go on from the same file with that new deadline, not the old one.